The backup warning ("Confirmation") lives in the same unit as the Data Exchange Wizard, even though it is a separate dialog. It should stand on its own, so code that shows the warning does not pull in the wizard and the wizard's unit covers only the wizard.

Today the wizard header declares both TUpdateWizDlg and TWarnDlg. TWarnDlg has a read-only Memo1, a ShowWarnChk box, and Yes/No buttons that end with mrYes or mrNo. No appends "Please wait..." before closing. The header comment describes both dialogs. Nothing in the warning depends on the wizard, so keeping them together only couples their users. I will move TWarnDlg's declaration and constructor into their own unit, probably exchange/WarnU.h, unchanged. I will trim the header comment to the wizard alone. I am not merging the two or changing the warning's behaviour.

Every file that uses TWarnDlg through the wizard header now needs the new include. TBrindle's source will take exchange/WarnU.h in the same work. The other users still need a look. The same work wraps wizard.Execute in a TWizardOpen scope so that no scheduled run starts while the wizard is open. A test should check that the warning still opens as "Confirmation", that its buttons return mrYes and mrNo, and that its object names are kept.